The check that decides whether a document's merged image shows text drawn in text gamma can cost far more than it should on big files. A layer is judged only by its height in rows, so a very wide poster can pull tens of thousands of merged pixels per row into memory. The check also keeps examining text layers long after the verdict is obvious. Opening large documents should stay quick and bounded in memory without changing the verdict.

Today `vote` gives up on a layer when its clipped height is over `kRowsLooked` (4096) rows, whatever the width. Reading the merged image for those rows probably costs full document-width rows, so memory and time scale with `document.width` as well as height. A narrow document, meanwhile, is cut off at the same row count even though its rows are cheap. I want the limit to track what is actually read, so I'll bound `(bottom - top) * document.width` by a pixel budget of 8 Mi merged pixels, which the comment puts at a few tens of MB. The product is formed in `std::int64_t` because the clipped bounds already are. A row cap scaled by width would do the same job but say it less directly.

The second cost is in `mergedImageShowsTextGamma`. It visits up to `kLayersLooked` plain-text layers even when a few headlines have already produced hundreds of edge votes. I'll add a decisive count, `kVotesDecisive` at 400, and leave the loop once `votes.gamma + votes.linear` reaches it. The check runs before the next layer is voted on, alongside the layer limit. `kVotesNeeded` stays the floor for deciding at all, so small documents behave as before. A test should show that a wide document with a tall text layer no longer reads a huge band, and that a narrow tall one is still judged. It should also show that many text layers stop early and give the same verdict.